The include checker recognises `#include` lines with `std::regex`, which is heavy to compile and slow to run over every line of every file it scans. I want it to stop depending on `<regex>` entirely. It should still find both the angle-bracket and the quoted form, with blanks allowed before and after the `#`, and still report each finding with the same path:line prefix. Mismatched delimiters such as `<foo"` should no longer count as an include.

Right now the per-file loop builds a `std::regex` for `^\s*#\s*include\s*([<"])([^">]+)[">]` and runs `regex_search` on each line. Capture 1 picks `CheckSystem` (for `<`) or `CheckUnit` (otherwise). Capture 2 is the header name, and `Where` is built from the path and line number. The regex is the file's only reason to include `<regex>`, and it pulls in a large, slow machinery to match a very small grammar.

I'll write a small static helper that walks the line with `find_first_not_of(" \t")`. It requires `#`, then optional blanks, then the literal `include`, then optional blanks, then `<` or `"`. It takes the text up to the matching closer: `>` for `<`, and `"` for `"`. The helper returns the opening character and the header, so the dispatch keeps its shape and just compares `Opening == '<'`. After that, the include of `<regex>` goes away.

Some behaviour does shift, and I accept it. Blanks are now only space and tab, where `\s` also covered `\r`, `\f` and `\v`. So a CRLF file is still fine, because `\r` sits after the closer. The closer must now match the opener, so `<foo"` is rejected. A quoted name may now contain `>`. An empty name (`<>` or `""`) is still rejected, because `End == At + 1` holds, just as `+` required at least one character. Text after the closer is still ignored. Tests should cover both forms with blanks around `#`, the no-space form `#include<x>`, a tab-indented line, mismatched and empty delimiters, and a line with no closer.